The connection pool and the types around it still use the old prefixed naming: T for classes and options, E for the timeout exception, two-letter prefixes on enum values, and PascalCase option fields. The rest of the service is moving to plain, Google-style C++ names, so the pool now reads differently from its callers and tests. I want the pool, its options, its acquire mode, its timeout exception and its place counts to follow the same style as the rest of the code. Behaviour, messages and failure kinds must stay exactly as they are.

The pool class owns a shared `PlaceList` of slots guarded by a mutex and a semaphore. It lends a session through `Acquire`, retires sessions when the settings change, and closes idle ones from a cleanup thread. None of that logic is wrong. The problem is naming. The class, the options struct, the acquire-mode enum and its `am…` values, the timeout exception, the semaphore and date-time types, and the `Busy/Free/Unconnected` counters all carry the old prefixed style. The web service that builds its router and health check on this pool is being renamed to the plain style at the same time, so leaving the pool alone would give one codebase two conventions at the same call site.

My aim is a pure rename. Nothing that decides which slot is lent, when the semaphore unit goes back, or how idle time is measured should change. The timeout exception keeps its base class and its `FailureKind::NoFreeConnection`. It also keeps the message in `kConnPoolTimeoutMessage`, so anything that reports or matches that text sees no difference. Both places in `Acquire` that raise it, the wait timeout and the case where every place is lent although a unit was taken, keep throwing the same exception under its new name. The convenience `Acquire(lease)` overload still forwards the "any" mode.

I could add aliases for the old names so callers migrate gradually. But the pool's users move in the same change: the service constructor, its router lambda, its health probe and the pool tests. Aliases would only keep the mixed style alive. I rename the type and every use instead. The semaphore and date-time types are probably declared in their own headers, which have to be renamed along with them. `EncodeDateTime` keeps its name.

I keep the scope deliberate. The public surface changes, meaning the class name, the constructors, the destructor, the `PlaceCounts` result of `Places()`, and the option fields `pool_size`, `acquire_timeout_ms` and `factory`. The cleanup-thread member also becomes `cleanup_thread_`. The trailing-underscore private members such as `PoolSize_`, `AcquireTimeoutMs_` and `CleanupInterval_` stay as they are for now, as do the three-argument constructor's parameters and the `CleanupInterval` and `LocalClock` option fields. That keeps the change reviewable, and those names can follow separately. The initializer lists must still read the right fields, with `options.pool_size` feeding `PoolSize_` and `options.factory` moved into `factory_` or defaulted to a session built from the settings file.

The hazards lie in code that names the old types in ways a compiler does not always catch in one place. A `catch` for the old exception type in a handler, a metrics path or the admin server would stop compiling once the old name is gone, and each needs its new name. The same goes for enum values used in switch statements or default arguments. Designated or positional initialization of the options struct in tests and in the service has to use the new field names. The header comments that mention the exception and the fresh-connection mode by name should be updated so the documentation matches.

For tests, the existing pool tests are the check. I update them to the new names, and they should pass unchanged in meaning. A discarded session leaves its place to a fresh one, fresh-connection mode closes a free session rather than lend it, and a slow connect lets others borrow. A test should also confirm that a timed-out acquire still raises the renamed exception with the same message and failure kind, so the rename cannot quietly change what callers and logs see.